On the on-site sign-in page, a publisher who meets several applicants cannot sign them all in. After she scans the first partner, the partner row is marked done, the scanner is no longer offered, and the page treats her side as finished. The other partners still have to be scanned, and she has to leave the page to do it. The partner row should stay open until the server counts every partner as scanned. The page should offer the scanner again right away and name the partners she still has to scan, so meetings for more than two people can be completed on the spot.

Today, when a scan succeeds, `sendScanned` shows the "tips_sign_ok" toast and then calls `setSignView(part)` for whichever part was scanned. For the partner part (`kUser`) that marks the row done locally, and the page never asks the server again. That holds for a meeting for two. With several applicants, though, the server only moves the meeting on once every accepted pair has signed both parts. The server-side bookkeeping being changed alongside appears to work that way too: `pairMet` checks each publisher–applicant pair and `moveMeetingOn` waits while any pair is missing. So after the first partner the page claims a completion the server does not agree with.

Only the server can tell how many partners remain, so I don't want the page to keep its own count. After a successful partner scan, the completion callback will call `loadSigns()` instead of `setSignView(kUser)`. The site part (`kSeller`) keeps its direct `setSignView`, because one scan does finish it. `loadSigns` already replays each returned sign through `setSignView`. If the server lists "USER" as done, the row closes the same way it does now. If not, the row stays open and the scanner can be used again for the next partner without leaving the page.

For the names, the `getInviteSign` reply will carry a `waiting` list of partners. When `TABtn` is still not selected after applying the signs, a small `showWaiting` helper sets `statusBtn`'s title to the new localized "tips_sign_wait_scan" text followed by the names. The names are joined with "、", and an empty `userName` falls back to "未设置". An empty list leaves the button untouched. That keeps the existing "tips_sign_wait_partner" behaviour for the case where my parts are done and the other side is pending. The string has to exist in the strings table, and the new test checks that the lookup does not just return the key.

Every existing test that scans the partner now triggers a second `getInviteSign` request. Those tests need a queued reply for it; otherwise the reload comes back with nothing. In `ScanningThePlaceThenThePartnerSignsInBothPartsOnce` and `OwnPartsDoneWaitForTheOtherSideBeforeEvaluationIsOffered` I queue `signs({"SELLER","USER"})` before the scan, so the outcome they assert stays the same. To queue a custom first reply, I split `open` into `openWith(json)`, with `open(done)` delegating to it.

The new test should pin down several things. First, on opening with two waiting partners, the status button reads the wait-scan text with both names. Second, after the first scan `getInviteSign` has been sent twice. Third, `TABtn` and `statusBtn` stay unselected, the record status remains "accepted", and the title now names only the one still waiting, with no wait-partner text on screen. Finally, a second scan sends another `inviteUserSign` with `toId` "u-3", and once the server reports both parts the row and the status button are selected and the record moves to "evaluate".

One edge case still needs a look: the reload happens inside a `whileShown` callback, so a page dismissed mid-toast simply skips it. Also, the waiting title is only applied when the partner row is open, so a finished row never shows stale names.